The canvas prefetch hint checks and indexes canvas pixels by the window's size instead of the canvas's. Once the view is zoomed in, zoomed out or scrolled, the canvas and the window area differ in size. The hint then looks at the wrong cache line, skips canvas pixels that exist, or forms an index past the end of the canvas buffer. It should bound and address the canvas by the canvas's own width and height. The mapping from a canvas offset to its window pixel is also written out separately in several places and should agree everywhere.

Today `PrefetchCanvasPixel` rejects a point when `x >= view.w` or `y >= view.h - view.band`. It then prefetches `canvas_pixels[y * view.w + x]`. Those are window quantities: `view.h - view.band` is the height below the band, so `view.w` is probably the window width as well. `canvas_pixels`, though, is laid out with the canvas's stride. That only works when the canvas exactly fills the window. With `view.scale > 1` the canvas is larger than the window area. The check then throws away valid pixels past the window's width, and the row stride is wrong, so the hint touches the wrong line. With magnification the canvas can be smaller than the window, and `y * view.w + x` can run past the end of the vector. That is undefined behaviour for `operator[]` even though a prefetch itself will not fault. The fix is to bound by `CanvasW()` and `CanvasH()` and to use `CanvasW()` as the stride, which is what a canvas-space (x, y) means.

While reading this I notice the same expression appears three times. It turns a canvas offset from the view's origin into the first window pixel showing it: divide by `view.scale` when reduced, otherwise multiply by `view.mag`. `ShowCanvasPixel` has it in both branches, `PrefetchCanvasPixel` spells it out, and `RedrawCanvas` has its own `first` lambda. I want one helper, `ToWindow`, placed beside the existing `ToCanvas`, so that prefetch, draw and redraw cannot disagree on which window pixel a canvas pixel lands on. I keep `RedrawCanvas`'s `last` lambda as it is. It rounds up when reduced, a different question from "first pixel", so folding it into `ToWindow` would be wrong. In `ShowCanvasPixel`, hoisting `wx`/`wy` above the branch is harmless, because both branches computed exactly that.

On edge cases: negative `dx`/`dy` still return before `ToWindow` runs, so the helper never sees negative offsets. That matters because integer division would round them toward zero and put a left-of-view pixel in column 0. `RedrawCanvas` clamps with `std::max(x0, view.x0)` before subtracting, so its argument is non-negative too. The window-bounds test against `s->w`/`s->h` stays after the mapping in both show and prefetch.

Nearby, the caller in the pixel layer tests `surface == screen && surface`. I reorder it to test `surface` first, which reads as the null guard it is. `ShowQueue::Flush` duplicates its show loop for the with-prefetch and without-prefetch cases. Folding that into one loop that asks ahead only when `ask` is set keeps the queue behaviour the same: prime up to `AHEAD`, then ask `i + AHEAD` while showing `i`. It stops the two paths drifting apart.

A test should set up a canvas whose width differs from the window's, in both a reduced and a magnified view. It should call `PrefetchCanvasPixel` on the canvas's last column and row and check that no out-of-range index is formed, for example under a checked-iterator build. It should also check that a point past the window width but inside the canvas is accepted. A second check should draw through `ShowCanvasPixel` and compare against `RedrawCanvas` of the same pixel, so that both land on the same window pixel at several scales and magnifications.